With a fresh start and no stored layout, the tree's Size, Date and Time columns open at fixed pixel widths that were picked for one font. In larger or wider platform fonts those widths are too narrow, so values such as "1023 bytes", "12/28/2026" or a late hour get cut off. A fresh tree should open with default widths wide enough for the widest usual text in each of these columns in the current font, and never narrower than today's widths. A width the user stored must still be kept exactly, even when it is narrower than the new default.

Today the column defaults are a fixed table reached through defaultColumnWidth, and ColumnLayout starts from that table. readColumnSettings also falls back to it when a stored width is zero or negative. The data in columnSettings_data hard-codes the same numbers, for example "Size=65,yes" and "Date=70,yes", and the shared test helper builds defaultColumnBlock from the same literal. Once the defaults depend on font metrics, none of those literals can be trusted in a test, because the real Size or Date default may be larger on the machine that runs it.

The fix is to give ColumnLayout its own per-instance defaults, worked out from the font by fittingColumnWidths. That function measures the widest patterns, with each "9" taken as the widest digit, then adds the margin on both sides and one pixel, and it never goes below the old table value. The zero-width fallback then uses layout.defaults in place of the static table. I keep the static table as a floor and do not replace it, so that users with small fonts see no change.

I considered eliding text in the cells instead. A stored narrower width should cut the text, not show "…", so elide mode stays ElideNone. I also considered widening a stored width up to the new default. That would throw away a choice the user made, so a stored positive width is taken as is.

Because the defaults now vary, the test must take them from the code rather than state them. I build defaults from ListView(nullptr).columnSettings(), the same way the util helper now does, and pull out the "Size=NN" prefix with a small entry lambda. The zero, negative and non-number cases then expect whatever the real default is. I also add a row that stores "Size=65" and "Date=70" and expects them back unchanged even though the default may be wider. The Link expectations can stay literal, since Link is not one of the fitted columns. Separately, an X11 test checks that the widest real texts fit, and that the widths never fall below 65, 70 and 60.